The Kanoodle and Sprinks connectors each carry their own copy of the bid-listing code: reading the listing markers, locating the bid form, and the manage-bids then all-pages read with its progress states and failure codes. Any fix has to be made twice. Both engines should share one implementation with the same behaviour.

Today frmConnectKanoodle and frmConnectSprinks each read MbFormStart, MbFormEnd, RowStart, RowEnd, ColumStart, ColumEnd and PageFieldName into their own members. Each one's GetBids emits the two State messages, fetches ManageBidsURL, and calls GetAllPageKeywordBids. On failure it calls setFailure with ManageBidsFailed or ListingFailed, and on success it calls recordLogin. Each GetPageKeywordBids also cuts out the bid form with FindSection and writes the same log line under its own prefix when the form is missing.

I'll move this into EngineConnector beside runUpdateStep. A marker struct is filled by one read. The form lookup builds its log text from formName() so each engine keeps its own prefix. The listing read takes the two failure codes and a callback for the engine's page walk. The page walks differ between engines (FindNumberPages versus select-page sections), so they stay in the engines. Fields used by only one engine, such as Sprinks's SelectPage and PageNumInfor keys, stay where they are. I still need to check that "NotChange" matches the kNotChange the engines used before. Tests should pin the state messages, the failure code for each step, and that recordLogin is called only after a full read.